On the nag screen and the main window, a person who tabs to a push button and presses Enter, on either the main keyboard or the keypad, gets nothing: only Space presses the button. Keyboard users expect Enter to press whatever button has focus. Enter typed inside a text box must still start nothing, so a half-filled form is never sent by accident. Separately, labels and buttons carry hand-copied accessible names that repeat their visible text and can drift from it. The exception is the co-brand caption, whose plain "&" must still be read aloud.

Every push button built by `button()` in this file has `setAutoDefault(false)`. The nag screen's `cmdClose` and `cmdSubmit` get no default handling at all. So a focused button reacts to Space but ignores Return and keypad Enter. Turning auto-default back on is the obvious lever, but it is the wrong one. The main window is probably not a `QDialog`, so auto-default would do nothing there. In the nag dialog, an auto-default button would also catch Enter typed in `txtName` or the e-mail boxes and submit the form. `frmAbout` keeps its deliberate `setDefault(true)` on OK, and I leave that alone. Instead I want a small shared helper, `pressOnEnter`, in the widgets library. It makes one button answer Return and keypad Enter only while that button itself has focus, and it is applied where each button is created. Keypad Enter arrives with the keypad modifier set, so the helper has to accept that key as well.

The explicit `setAccessibleName` calls duplicate what Qt already reports from a label's or button's text. The button version hand-strips "&". Label names copied once, like `Label2` after `Form_Load`, can go stale. I drop them all, in this file and in the nag and about forms. One caption needs care. The co-brand caption contains a literal "&", and assistive technology would probably treat it as an access-key marker and drop it. So `lblCobrand_` keeps an explicit name set to `kCobrandCaption`, which is safe to fix once because that caption never changes.

The nag-screen tests should send real keystrokes through the X keyboard with xdotool, not synthesised events. For each of Return and KP_Enter, on each of `cmdClose` and `cmdSubmit`, with a filled form, the test checks that the focused button's action happens. A second data-driven test presses Enter in each text box and checks that nothing is submitted and nothing shuts down.